The same small "run items on a few threads" helper exists twice today. The OpenRaster reader and writer keep their own copy under one name, and the document folder store keeps a near-identical one under another. Both have the same loop, the same cap on helper threads, the same out-of-memory handling and the same fallback when a thread cannot start. Any fix to one copy has to be repeated by hand in the other, and they may drift apart. I want one shared version that both places use, with their behaviour unchanged.

In this file, `runParallel` hands out item indices from an atomic counter. The calling thread works alongside up to seven helper threads: std::min(threads, count) − 1, clamped to 0..7. A `std::bad_alloc` sets a flag that stops every worker. If a helper thread cannot be created, the caller does the rest itself. The after-callback runs only on the calling thread, with the running count of finished items. The document store's `forEachItem` is the same body, differing only in the names. `encodeParts` calls the helper with `options.threads`, and `readOpenRaster` calls it with a fixed 2, with a zip lock declared just before the call.

Rather than keep one file's copy and have the other include it, I am moving the helper into a platform header, `platform/parallel_items.h`. It is a generic threading utility with no OpenRaster or document dependency, so the platform layer is its natural home. I am keeping the name `forEachItem` because the store already uses it, so only the OpenRaster calls get renamed. The signature stays the same: count, threads, work, after. That way the two call sites here change only in name, and the lambdas stay as they are. The "Running pictures on several threads" section heading here can stay or go. Both files should now include the new header, and I should check whether `<thread>` and `<atomic>` are still needed in each file or whether only the header needs them.

There is no new behaviour to test, so existing tests should keep passing. A focused test of the shared helper would be worth adding. It should check that every index runs exactly once, that count 0 never calls work, that a `bad_alloc` thrown from work makes the result false, and that the after-callback is only invoked on the calling thread with increasing counts.